The 3-D view's "Detail" settings (the model step, uniform versus adaptive, and the adaptive error in pixels) are lost at every restart. They are set in the visualization dialog, but they are never written to routely.cfg with the other options. Saving should keep them, loading should give them back so the dialog shows them at start-up, and restoring factory presets should reset them to step 3, adaptive, 1 pixel. Config files written before this must still load, falling back to those defaults. A user who tunes detail for slow hardware should not have to redo it each run.

Right now `modelStep`, `adaptive` and `maxError` live in `VisOptions`, next to the window size and aspect. That struct holds per-run view state and is never encoded into the options file. `prevform` writes the scroll bar, the radio buttons and the spin box into `r_.vis`. `MainFormViews` reads them from there when it rebuilds the terrain model and when the GL view asks for its max error. So whatever the user picks is gone when the program closes.

I could bolt a separate save path onto `VisOptions`. But `Options` is already the struct that goes through `encodeOptions`/`SetOptions`, and that has factory-preset handling. It is the natural home for values that should outlive a run. So I move the three fields into `Options` with the same defaults (3, true, 1.0), and I leave a note in `VisOptions` saying why they are gone. `prevform`'s handlers and `refresh()` then read and write `r_.options`, and `MainFormViews` takes the step, adaptive flag and error from there. I also add `kMinDetailError`/`kMaxDetailError` so the spin box range and the loader's range check share one source instead of two literal pairs.

In the file, the new fields go after `pathResolution`, at the end. Any reader that knows the older layout still finds every field where it expects it. The loader treats a missing tail, or a partial one, as "use the defaults", and still loads the rest. The layout is a u8 for the step, an i16 for the mode and an f32 for the error. Each value is checked on its own. A step outside 1…7 gives 3, a mode other than 0 or -1 gives adaptive, and an error outside 0.25…16 gives 1.0. One bad value should not throw away the good ones beside it. The f32 also needs care: 1.1 stored as a float has to come back as 1.1 in the two-decimal spin box, not as 1.100000023.

The existing visualization test only needs its `e.r.vis.*` expectations switched to `e.r.options.*`. The behaviour it checks is the same.

The real end-to-end check belongs in the save-and-restore test. Before the options form opens, I drive a `prevform`: set the step scroll bar to 5 and pick uniform. Then I hide and show it, to confirm the dialog repaints uniform from the stored state. Then I switch to adaptive, type 2.5 into the error box, and go back to uniform, which leaves a non-default error stored while the box is disabled. After the options form saves, a fresh engine loads the file the way start-up does, and a new dialog on it should show step 5, uniform checked with the label "Uniform (step 5)", error 2.5, and the error box disabled. After the existing factory-reset clicks, the engine's options should read step 3, adaptive, 1.0 again.

The encoder tests elsewhere pin down the byte size and the tail's order. A table test covers old files, a half-written tail, the extremes, two decimals, and each out-of-range field falling back on its own while its neighbours load. Other users of the removed `vis` fields probably exist, so I still need to grep for any left before this builds.